The popover tests are brittle. Besides checking behaviour, such as which section is shown, which buttons are enabled, and whether a window stays on top for a while, they also check presentation details. These include the exact wording of the daemon status label, a grey colour fragment in the Focus button's stylesheet, and the title and pixel size of the auto-trigger list window. Any tweak to copy, colour or window layout breaks tests that are meant to guard behaviour. The tests should cover only behaviour and let the presentation change freely.

In their current form the PopoverTest cases mix two kinds of checks. TheBodyFollowsTheHelpersState flips xpc->helperActive and xpc->helperInstalled and checks which sections and buttons are shown, which is the real contract. It also reads the "daemonStatus" QLabel's text and expects "Daemon Installed" or "Daemon Not Installed". FocusNowNeedsAChoiceAndRowsAreFrozenWhileFocusIsOn checks that focusButton() is disabled and also greps its styleSheet for "rgba(142,142,147". The auto-trigger window test checks WindowStaysOnTopHint before and after 500ms, and also pins windowTitle() to "Auto-Trigger" and size() to QSize(350, 450).

Those extra assertions lock in copy, colour values and geometry. None of that is behaviour, and all of it is likely to change with design work. I plan to delete just those assertions. I won't loosen them, for example by matching substrings of the label or checking that the colour is roughly grey, because a loosened check still ties the test to presentation. The behavioural check right next to each one already covers what matters: section visibility for the helper state, isEnabled() for the grey button, and the stay-on-top flag for the window.

After this change the tests still pin down section and button visibility for each helper state, that Focus stays disabled until a row is chosen, that exactly one window opens after the popover closes, and that the on-top hint is set and then cleared. I should check whether other code looks up the "daemonStatus" object name. If nothing else does, it can stay as it is. No production code needs to change for this.